A query with a huge number of words is split into every one of its distinct words before being rejected as over the word limit. The refusal should come once the limit is passed, without the whole query being processed, so oversized queries stay cheap to turn away.

Today queryArgument calls queryWords on the whole query, collects every distinct word, and only then compares the count against kQueryWordLimit. The error message reports the exact number of distinct words. That exact count is the only reason the full split is needed. To refuse the query we only need to know that it has one word more than the limit. So I'll give queryWords a cap, pass kQueryWordLimit + 1, and let it stop collecting once it reaches that many.

With the cap in place the exact total is no longer known, so the message changes to "holds more than N different words". The empty-query check and the per-word byte check still work, because a query within the limit is still split in full. The queryWords signature and its other callers still need a look, probably to give the cap a default of no limit. Tests should cover three cases: exactly kQueryWordLimit words is accepted, one more is refused with the new wording, and repeated words count once toward the cap.